Showing, typing into or switching the preview blocks the window while the selected photo is decoded on the window's own thread. That makes the UI stall on large photos. The photo shown should be read in the background, once per selection. Tests that inspect the preview must keep passing.

Today the test fixture's base() reads myTemplatePreview straight away. That only works because the collection view controller decodes the photo synchronously through pictureFor, which calls uprightPicture on the window's thread. I am moving that read off the window's thread. After the move, a click or a callForPreview returns while previewBeingDrawn() is still true, and the label may still hold the earlier picture. Any test that grabs the base image right after acting would then race the worker.

So base() should first wait with QTest::qWaitFor until previewBeingDrawn() goes false. I wrap it in EXPECT_TRUE so that a preview which never finishes fails clearly, though the stale image is still returned and compared. After that it returns imageOf(myTemplatePreview). I take a const reference to the controller, so previewBeingDrawn() probably needs to be const. overlay() can stay unchanged here, probably because its helper already waits. The same waiting pattern goes into other fixtures, for example shownPhoto() in the rotate tests. Separate tests should confirm that no photo is read on the window's thread and that each selection is read only once.